The header for the lazily loaded Qt WebEngine module says the module never reports failure by exception. That is not true: PrintPage::print can throw when its timer cannot be made. The Module interface also says nothing about its lifetime or threading. Callers need documentation that matches the real behaviour.

Today the file comment promises that the module returns all its failures as values and never as exceptions. PrintPage::print says that `done` is called once, never from inside print(), and the comment says nothing about it throwing. From the task, print can throw FileError when the watchdog timer for the print cannot be created, and in that case `done` is never called. A caller who trusts the current comment would not catch the exception and would wait for a callback that never arrives. I am keeping the code as it is and correcting the promise instead. The file comment will say only that a print's failure comes back as a value. The print() comment will state the throw and that nothing is called when it happens.

Module also has no contract. I want to say that what it makes lives until the program ends, and that it is used on the GUI thread only. That matches how a lazily loaded Qt WebEngine module is probably used, but I still need to check both claims against the loader and the implementation before I write them. The call sites of print() also need a look, to confirm they catch FileError and do not rely on `done` being called. If a test exists, it should fail timer creation and check that print() throws and `done` is not invoked.